Automation members in this code take their arguments by bare position. A handler reads slot 0 or slot 1, and each handler repeats its own default, such as a DeleteLines Count of 1. The parameter names are only written at registration, so nothing ties a name to the index a handler reads. If a parameter list is reordered or extended, handlers can quietly read the wrong argument, and defaults can drift from one member to another. The aim is for each member to declare its parameters and defaults once, in one place, and for handlers to look arguments up by name. Callers should see no change in behaviour.

Today CodeModule registers Lines, DeleteLines and InsertLines with an inline list of QStringLiteral names. The lambdas then reach into ole::Arguments by integer: requiredInt(a, 0), a[1], and a.value(1, ole::Variant(1)) for DeleteLines's Count. The names and the indices are two separate facts, and nothing checks that they agree. The same pattern appears in Workbooks::Open, where ReadOnly is index 2 with a local false default and Password is index 4. It also appears in Shapes::addPicture, where indices run up to 6 with -1 and true/false defaults. That is where a slip is easiest to make and hardest to notice.

I plan to declare each member's parameter list once, as a constexpr value built by ole::params, for example kDeleteLines = params({"StartLine", {"Count", 1}}). An entry can carry its default. Indexing the list by name, as in kDeleteLines["Count"], gives an ole::Arg, and the Arguments accessors (has, operator[], value) accept that. value(arg) then takes the default from the declaration, so no call site repeats it. requiredInt changes to take an ole::Arg instead of a qsizetype. I prefer this to keeping integer indices with named constants beside them, because the handle comes from the same list that registration uses. Being constexpr, a misspelt name can probably be caught at compile time, though I still need to confirm that params rejects unknown names that way. Registration takes the same object in place of the initializer list. The Item members in Workbooks, Shapes and Hyperlinks move to a shared kItem pattern in the same way.

Behaviour must not change. A test should check that DeleteLines with only StartLine still deletes one line. It should check that a missing StartLine or Line still raises "Invalid procedure call or argument". It should check that named arguments, for example Count passed before StartLine, still land in the right place. Open with no ReadOnly should still default to false, and AddPicture's Width and Height should still default to -1, meaning the picture's natural size.